The viewer's right-click menu offers only "自動更新", so copying still needs Ctrl+C. Users expect the menu to also offer "コピー" that copies exactly what Ctrl+C would copy from the focused control, such as the race card grid or a memo. The item should be greyed out when nothing would be copied. This should work the same way in the Windows and Qt front ends.

Right now `ShowContextMenu` asks `ContextMenuOf(form_)` for its items. It builds each menu entry from the item's caption and checked state, and runs the chosen item by calling a `TMainForm` member pointer, `(form_.*handler)()`. A member pointer with no arguments can't say which control to copy from, and the item has no way to be disabled. I'll change the item's action to a callable taking the form and a `FocusedControl`. `AutoUpdateClick` ignores the control, and `Copy` uses it. I'll also add an `enabled` flag, which the Windows menu turns into `MF_ENABLED` or `MF_GRAYED`. The Qt menu uses `setEnabled` and passes the same control through.

I read `Focused()` once, before the popup opens. That value decides whether the item is greyed and which control is copied, so both agree with Ctrl+C at the moment of the right click. The shared menu code decides `enabled` from `CopiedText(...).has_value()`. A right click on the grid doesn't focus it yet, so the grid also needs a `WM_RBUTTONDOWN` handler that calls `SetFocus`. Tests should check that, for the grid, the memos, a button and no control at all, the item's enabled state and clipboard result match `CopiedText`. Tests should also drive a real right click on the grid in the Windows front end.